The stall bench for the main window keeps its own event-loop measuring tools: a 1 ms ticking timer that records the longest gap, a loop that runs until a condition holds or a limit passes, a settle step, and a measure step that starts an action from inside the event loop. A second bench is now wanted that times loading and clearing workbooks with 0, 100, 1,000 and 10,000 stored analyses, and it needs exactly the same measuring. Both benches should share one copy of it, so their stall numbers mean the same thing and stay comparable.

The stall bench defines all its timing tools in its anonymous namespace. Heartbeat is a 1 ms PreciseTimer that keeps the longest gap between ticks since the last reset(). longestMs() also counts the gap still open right now, so a stall that is still running when it is read is included. runUntil polls done() every 5 ms inside a QEventLoop, gives up after limitMs (120000 by default) and returns done(). settle() spends 50 ms processing events. measure() settles, resets the heartbeat, queues start with a zero-delay singleShot so it runs the way a menu click would, waits for done, prints "action did not finish in time" if the limit passes, and returns the longest stall.

The new analyses bench has to time loading and clearing in the same way. Its constructor already calls settle() on the shown window. Copying these tools into it would give two versions that can drift apart, and then the two tables would no longer measure the same thing. So I'm moving Heartbeat, runUntil, settle and measure into a shared header that both benches include, and the stall bench includes it first. I'm keeping the names and behaviour unchanged so that the existing call sites here keep compiling without edits.

Because the code now lives in a header, it can no longer sit in an anonymous namespace in one translation unit. The free functions probably need to be inline, or the header needs its own namespace, so that including it causes no ODR or unused-function trouble. The header also has to include what it uses itself: QTimer, QElapsedTimer, QEventLoop, QCoreApplication, std::function, std::max and cstdio. I still need to check whether this file includes any of those only for these helpers, and the build files must pick up the new bench and header.

For checking, the stall bench should print the same "action figure_ms" lines as before. The new bench's stall_ms and whole_ms should come from the same heartbeat. One edge case to watch: measure() still returns a figure even when the limit is hit, and only warns on stderr, so a run that times out still produces a number.